The sources are formatted inconsistently. Some declarations wrap early and others run long. Pointer and reference markers sit on the type in some files and on the name in others. Trailing comments in structs are aligned to different columns, and short functions are squeezed onto one line. We want one consistent layout applied across the code, so reviews show real changes instead of whitespace noise.

In this header, formatTable's declaration wraps its default parameter onto a second line even though the whole thing fits within the wider line limit used elsewhere. The trailing comments in ParseOptions and ParseResult line up on columns that do not match their longest member. The isHeader member's comment already sits one column further right than its siblings, and ParseResult's comments are padded further than they need to be. Other files have the same problems: "const Reader& area" next to "const Reader &area", one-line bodies such as isVariable, and hand-wrapped long signatures. The cause is probably hand formatting with no agreed layout.

I want a formatter to enforce the layout so it holds from now on, not a one-off manual cleanup. That means reference markers go next to the name, function bodies go on their own lines, long lines wrap only past the wider limit, and trailing comments align to the longest declaration in each block. The pass must change whitespace only. Defaults, member types, the comment text and the order of fields all stay as they are. The existing tests, whose source is reformatted as well, should still pass unchanged.